The firmware end-to-end test over TCP checks two things that other tests already cover. It checks that an empty file warns and a too-large one is refused, and it also checks that a real firmware stream reaches the simulator byte for byte. That second check duplicates the USB end-to-end test, which already sends firmware through the printer node and compares what arrives. This overlap makes the suite slower and harder to maintain. Each behaviour should be pinned in one place.

Right now `AFileArrivesUnchangedAnEmptyOneWarnsATooLargeOneIsRefused` starts the simulator with `--firmware-out` pointing at a temp file. It first runs the empty-file and oversized-file cases. Then it builds a 10000-byte file, sends it with `firmware`, expects status 0 and "Success to download firmware!", stops the simulator and compares the received bytes. The UsbEndToEnd test already writes `x.fls`, runs `firmware`, stops the simulator and compares `received` against the bytes sent. So the arrival check exists twice. Only the TCP test looks for the success message, which is the one thing it adds.

I'll narrow the TCP test to the two refusal and warning cases and rename it `AnEmptyFileWarnsATooLargeOneIsRefused`. With no output file to capture, the simulator can be a plain `SimProcess`, and the `received` path goes away. I'll add a short comment pointing readers to the USB test for the unchanged-stream check. To keep coverage, the success-message expectation moves into the USB test before `sim.Stop()`. The empty-file and 64 MiB cases, with their exact status and stderr text, stay as they are. Those cases never open a received file, so dropping `--firmware-out` shouldn't affect them, though I should confirm the simulator runs fine without it. The USB test's open-coded file read can switch to `test::ReadFile` while I'm there.